The logbook cannot look up a station in an online callbook. When a user wants a correspondent's name or QTH, they have to go to HamQTH or QRZ.com in a browser and copy the details over by hand. We want the logbook to query a chosen callbook service itself, set up under «Настройки» → «Справочник позывных...». Every outcome of that lookup must reach the user as a clear Russian message: callsign not found, wrong login, no network, timeout, unreadable answer, missing password, where the password is kept, and a settings write that failed.

Today the message table maps each MessageCode to a caption and a text. It already has captions for status, confirmations, the DX cluster, LoTW and QSL labels, but nothing for a callbook. The new callbook client and its settings dialog, CallbookSetup, need to report their failures and results through the same error manager as the rest of the program, so the codes the enum gains for this need entries here. I add one caption, "Справочник позывных", and reuse it for every callbook message. That way the dialog title, the menu item the texts point to, and the message captions all read the same.

For the texts I follow the placeholder contract written beside each enum value. %1 carries the unknown callsign, the network's own message, the seconds waited, the XML problem, the size limit in KB, the service's message, the password file, the reason a save failed, or the settings file. CallbookLoggedIn takes %1 for the service and %2 for the user. Codes marked "no %" get fixed sentences. The size limit and the timeout are numbers the caller supplies, so I name no value in the text; the text only states the unit. The two texts about setup, no password and no service chosen, name the menu path so the user knows where to fix it. The DTD refusal gets its own message, separate from a generic bad answer. That way a user can tell the answer was rejected on purpose.

A test should check that every new code resolves to a non-empty entry under the callbook caption. It should also check that the %-arguments each text expects match the enum comments, since a missing %2 or a stray %1 would garble the message silently. The table probably has an existing completeness check that should now cover these codes too; that needs a look.